The Qt screen and widget tests each give their own upper bound on waits for a window to be exposed or become active. One test file even keeps a private 120-second constant. A single shared limit with one clear name is wanted, so a hung test ends the same way everywhere and the limit can change in one place.

Today the about-box test waits on qWaitForWindowExposed using test::kHangGuardMs, and probably picks that name up through some include it already has. The StyledMemoWidget tests define their own kHangMs of 120000 in an anonymous namespace, with a comment saying it only ends a hung test. The window settings, setup form, rx form, macro editor and macro button tests also use kHangGuardMs. So the same idea exists under two names, and one copy has its own value. I will put one constant, test::kHangLimitMs, in its own header, support/hang_limit.h. Each test that waits will include that header directly rather than leaning on a transitive include.

In this file that means adding the include and renaming both waits: the one on the main form and the one on the about box inside the singleShot. The other test files get the same rename. The memo test drops its local constant, and its QTRY_VERIFY_WITH_TIMEOUT and qWaitFor calls take the shared limit. Where kHangGuardMs is defined now still needs a look, and it should go once nothing uses it. The header's value also has to be chosen. Matching the memo test's 120000 keeps that file's behaviour, but I should check what kHangGuardMs holds so the other tests do not change by surprise. No new test is needed. A build with the old name removed will catch any call site that was missed.